Exporting many athletes to a file is slow. Every jump line is built as a complete text string and then converted to Windows-1252 on its own, even though a line's name and date/time columns repeat for all the lines of the same athlete and measurement. Large exports should be written noticeably faster, without changing a single byte of the output. Numbers must look exactly as Qt's fixed three-decimal form has always written them, including its rounding and the rule that a value rounding to zero is never written as "-0,000". The clipboard text must stay the same too.

Today `forEachLine` walks the export query and, for every jump, hands its callback one complete `QString`. That string joins the cached "Name;Vorname;" text, the cached "Datum;Uhrzeit;" text and four values passed through `exportfile::number`. That function builds a `QString` with `QString::number(value, 'f', 3)`, scans it for a zero, and replaces the point with a comma. `writeFile` then runs `toWindows1252` on the whole line, which goes through `toUcs4`, and appends "\r\n". So the athlete and moment columns are reconverted on every line, and every number makes a round trip through a `QString`, even though the file only wants bytes.

I'll have the iterator pass the parts of each line instead: references to the athlete and moment strings, two flags saying whether this line starts a new athlete or a new measurement, and the four numbers. `writeFile` can then keep the encoded athlete and moment bytes, re-encode them only when a flag is set, and append the numbers straight into the byte buffer. I'll also reserve the buffer at `kWriteBlock` plus some headroom so that appending does not keep reallocating. `text()` assembles its string from the same parts, ending each line with "\r\n" as before. A simpler option is to keep the string callback and only speed up the conversion, but that still copies the repeated columns on every line, and that copying is the main waste. The references in the row are valid only during the callback. That holds for both callers, because each copies what it needs straight away.

For the bytes, `exportfile` needs a number writer that appends to a `QByteArray`, and an encoder that works on a `QStringView` without `toUcs4`. The encoder must keep the old promise of one "?" for a character outside the Basic Multilingual Plane, so a high surrogate followed by a low surrogate produces a single "?". `number` itself should become a thin wrapper so that both forms agree.

The tricky part is matching Qt exactly. `std::to_chars` with fixed format and three decimals rounds the exact binary value, and so does Qt. They can differ only on a value that lies exactly halfway between two results, where Qt rounds away from zero. With three decimals, such a value is a multiple of 1/16. So when `value * 16` is integral, the value is finite, and its magnitude is below 1e15, I'll fall back to `QByteArray::number`. Everything else goes through `to_chars` into a stack buffer. A 400-byte buffer is enough for any fixed-format double. The check for "-0,000" stays: if the digits contain no 1–9, I skip the leading minus sign.

Elsewhere, other costs also add up per line. `momentOf` runs the general date parser, so a quick path for the stored "yyyy-MM-ddTHH:mm:ss" and "yyyy-MM-dd" forms is worth adding. The locale formats should be derived once and cleared when the locale changes.

A test has to pin down the equivalence, not just a few examples. I'll generate a few hundred thousand seeded random values across magnitudes from 1e-4 up to 1e6, with a third of them rounded to hundredths as stored data often is. Each one is compared with `QString::number(v, 'f', 3)`, with "-0.000" normalised to "0.000" and the point turned into a comma. The existing table-driven cases for `number` should keep passing unchanged.